Without a window manager, the full-screen toggle leaves the window off the screen's corner. It should cover the whole screen from the top-left corner, and on leaving it should return to its old place at its old size, so the game stays usable on bare X setups.

Today toggleFullscreen remembers the window's size, sets fullscreen and calls glutFullScreen. Leaving calls glutLeaveFullScreen and then asks for the old size again, because X window managers seldom restore it. With no window manager, glutFullScreen does not cover the screen: GLUT puts the window off the screen's corner. So the Viewport has to know whether a manager runs. When none does, it moves the window to 0,0 itself and reshapes it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. It also has to remember the window's corner so it can put the window back with glutPositionWindow and the restored size.

I add setDesktop(managed, x, y) and keep managed, restoreX and restoreY next to restoreWidth. The edge case is toggling before the window has shown, when width is still 0. Then there is no live corner to read, so the corner recorded at opening is used. Once the window has a size, DesktopWindow::windowCorner gives the current corner. On leaving the full screen without a manager, the present size is noted as refused, so the screen-sized reshape that comes next is probably not taken as the user's wish. The caller that opens the window still has to call setDesktop. Tests should pin down the round trip: the same corner and size after toggling twice, including a toggle made before the first reshape.